Whole-list operations on a maximum-size guest list feel slow. Opening a list, refreshing the keyword lists, scanning for due guests, building the data list and finding a keyword record all read every field of every record, even though each one uses only a few fields. They should read only what they need and avoid extra copies, so the window stays responsive at the largest supported list.

At start-up, walkList reads the list once with readGuestList. It probes the end with ZeroProbe on birthday and fully decodes every record. Then it hands the whole list by const reference to fillKeywordLists, which copies each keyword string into the columns. Only the keyword fields, whatever the due test reads, and sName are actually used here. readGuestList now takes a field selection. So I pass the union of keywordSelection(), dueTestFields() and sName. Ownership has to be kept clear. fillKeywordLists now takes the list by value and moves the strings out, so I call setSendList and setGuestCount first and move the guests into fillKeywordLists last. The error path sets guests to an empty list, so moving it afterwards is harmless.

Selecting fields has one risk. A field left out decodes empty, and a record could then look like the end of the list. readGuestList always decodes the probe field as well. When the end test fires, it re-reads that record in full before stopping the walk. A test should show that a record whose unselected fields hold data does not end the list early. It should also check that the send list, guest count and keyword columns match a full read. The bench should time this path through the window's own handlers.